Opening a USB module by serial number should go straight to that module's own device when its place is already known, for example from an earlier enumeration, instead of opening other attached devices along the way. Other modules should not be disturbed, and the open should not get slower as more modules are attached. If a remembered place is out of date because another module now sits there, the open should still find the right module at modest extra cost. It should not open any device twice, and it should remember where the module now is.

Today an open by serial number probably walks the libusb device list and opens each Corvantis device to read its serial until one matches. Each emulated device's counters record its opens, so a test can show exactly which devices an open touched. Enumeration already opens every module once to read its serial. It is the obvious place to learn where each module sits.

The plan is for sEnumerateUSB to note each module's bus number and device address under its serial text through cvusb_location_remember. Only the first module seen with a given number counts, so a duplicate serial cannot overwrite it. The store enforces one module per place and one place per module: older entries for either are dropped, and it is capped at kLocationLimit entries. I store bus and address rather than keeping libusb_device references alive, so the list can be freed as usual. The open path probably needs a matching change: look up the place with cvusb_location_find, try that device first, and if its serial differs, fall back to the walk while skipping the device it has already opened. On success it notes the new place. That open-path change is the part I still need to check carefully, because the test depends on it.

The tricky case is a stale place. The stale entry should cost exactly one extra open of the wrong device. The fallback walk must not open the wrong device a second time, and the right device must be opened only once. After that, the next open has to go directly to the right device again, which only works if the open path records where it actually found the module.

The test adds four devices with serials formatted by snprintf (hence cstdio) and enumerates them, expecting four results and one open each. It then opens and closes each serial in turn and checks that only that device's counter goes up. Next it reads device 2's bus and address from its devnode with sscanf, and remembers serial C5B31401 at that place to make the entry stale. Opening serial 0 should raise the counters of device 0 and device 2 by one each, and no counter should rise by more than one. A final open should raise only device 0's counter.